On Windows the window's scale comes from truncating the monitor's DPI divided by 96, so a 168 DPI (175%) display gets scale 1 instead of 2. The scale should be the nearest whole number, clamped from 1 to the maximum, without overflowing at extreme DPI values.

Today the Win32 host has its own local scaleForDpi(unsigned) that computes dpi / kBaseDpi and clamps the result to 1..kMaxScale. Integer division floors, so 143 and 168 both come out as 1, and 240 comes out as 2 instead of 3. I want rounding to the nearest scale instead. I'm moving the function into the shared presentation-scale module as scaleForDpi(int), so it can be unit-tested beside parseScale and desktopScale and isn't tied to the Windows build. Adding 48 before dividing is the obvious way to round, but it overflows near INT_MAX. So I round from the quotient and the remainder: add one when dpi % kBaseDpi is at least half of kBaseDpi.

The test should pin down the rounding boundary, with 143 giving 1 and 144 giving 2, and also check 168, 216, 240 and 288. It should check that 0 and negative DPI clamp to 1, and that INT_MAX clamps to kMaxScale without overflowing. The Win32 callers pass an unsigned from windowDpi, which falls back to kBaseDpi when the DPI is not positive, so they probably need a cast at each call site.